When several entries of one update name the same target, the journal chains one file record per entry, with later records pointing back to earlier ones through "=<n>". Each target should have a single record instead, so that recovery and reading stay simple. The format version must change.

Right now the journal header reads "vestrel journal 2". A file record's <kept is> field can be empty for a new file, "<size>:<last-write time>" for a file the update found there, or "=<n>". The "=<n>" form marks a later entry for a target whose kept file is brought by file record n. That gives a chain of records for one target, and every reader and recovery step has to follow the chain. I want one record per target, however many entries name it. Then <kept is> only takes the empty and size:time forms.

Because the record layout means something different now, the header moves to "vestrel journal 3". Version 2 journals are not read at all. I am not translating them, since that would keep the chaining logic alive. The comment has to say this plainly. Elsewhere, the writer probably needs to merge entries per target, and the parser should reject "=" and the old version. It still needs a look whether the per-record <copy> list stays aligned with the records once they are merged. Tests should check three things: two entries for the same target produce one record, a version 2 header is refused, and "=<n>" is refused.